The French error messages in the display set-up code are hard to read and maintain. Each accented letter is written as a raw \xE9 escape, and the string is split into adjacent pieces so the next hex digit does not join the escape. We want the messages written as normal French text in the source. The bytes passed to fatalError must still be Windows-1252, as they are today.

Right now setUpDisplayMode and setUpScreenSurfaces pass fatalError literals like "Impossible de cr\xE9" "er l'objet DirectDraw.". The split is needed because \xE9e would be read as one longer hex escape. That makes the text hard to read and easy to get wrong when editing. The bytes are Windows-1252, and the fatalError path probably depends on that. So I can't just write "é" in a UTF-8 source file: the literal would then hold the two UTF-8 bytes instead of 0xE9. The SDL debug lines elsewhere already use UTF-8 (\xC3\xAA), and they can take plain UTF-8 text directly. These messages cannot.

My plan is to write readable UTF-8 literals with a _cp1252 suffix from common/windows1252_text.h. It converts them to Windows-1252 bytes, so the output stays the same. I'll include that header here and do the same in the sprite, sound, recording and status-line code. A good test checks that "créer"_cp1252 gives the same bytes as the old escaped string. It should also check that any character with no Windows-1252 mapping is rejected rather than quietly mangled. Where snprintf takes a literal with no format specifiers, passing it through "%s" would be the cautious choice.